When the command queue behind the bridge server is gone, a command sent by an iPad goes nowhere. The submitter silently drops it, so the session waits for an acknowledgement that never arrives and stops responding. The iPad should instead get a rejection saying the bridge is no longer available. Ownership of the command intake should also move above the server, so the server no longer builds and owns its own command queue.

Today BridgeServer creates a shared BridgeCommandQueue from a BridgeCommandHandler. It hands each BridgeClientSession a BridgeCommandSubmitter lambda that holds the queue weakly. If lock() fails, the lambda does nothing. The session has already set awaitingAcknowledgement_, so the completion never runs and that client is stuck. The submitter's comment even promises the completion never runs "once the bridge is gone".

I'll drop the std::function indirection. The session will hold a std::weak_ptr<BridgeCommandIntake> itself, so it can tell when the intake has disappeared and answer on its own. If the intake is gone, the session builds a TessaroBridgeAcknowledgement with the command's id, status rejected, and BridgeCommandIntake::unavailableDetail. It delivers that through queue_.post, not inline. That keeps the existing contract that completion runs in a later turn, never within the call, so handleAcknowledgement doesn't re-enter handleMessage.

The server just forwards its own weak_ptr. Its constructor, BridgeServerHost::makeServer, the Asio host and the test hosts all switch to taking a weak intake. The destructor no longer needs to keep a command queue alive. Tests should pin down that a command sent after the intake is released gets exactly one rejected acknowledgement carrying the unavailable detail, delivered asynchronously. A scripted intake in the server tests can cover the normal path.